Uploading a voice file whose sound is larger than the voice memory goes wrong. Page numbers are sent as 16 bits, so pages past the last one wrap around and overwrite the first pages. An oversized file, or a device with no end, is also read whole into memory. Such files should be refused with a clear error box before anything is sent.

Today the dialog calls readAll on the chosen file and passes the data chunk on to be paged out. Nothing checks the page count against MaxPages (65536), so page 65536 goes out as page 0 and silently overwrites the start. I need two checks. The first is a page count from the declared data size: 8-bit sound fills PageSize bytes per page. For 10-bit, the 16-bit input gives sampleBytes/2 samples. Those are rounded up to groups of four and packed into five bytes each, then rounded up to Page10 pages. The second is a byte cap applied before reading. It allows MaxPages pages of samples times bits/8 bytes per sample, plus 1 MiB for format, LIST and bext chunks. That way a terabyte file is refused by its size, and a sequential device is read only up to limit+1 bytes. The 10-bit upload passes bits as 16, so the error text must still say "10-bit" and give 420 samples per page.

Tests should cover the exact boundary for each width, where a full last page passes and one sample more fails. They should also cover a short sound inside a huge sparse file, and /dev/zero. In every refused case nothing may reach the autopilot.